The cheer-fight tests (pages 7 to 10) no longer fit how the battle commands are organised. They call each push-button handler through its own declared function and keep their own copy of the boss strength to turn a wanted counterattack into a random draw. The sibling joint-fight and solo-fight tests carry the same copy. The cheer cases are also split between a loop, which reports a failure only by trace, and near-duplicate standalone tests that check different subsets of the outcome. I want the handlers driven by name through one shared fight harness. Each cheer scenario should be its own named test and should check the messages, the writes and whether the game quits in the same way.

Right now `CheerFight.EveryPageCheersThenTheHeroStrikesForItsMultipleOfTheHeroHp` loops over a `CheerRow` array. Each row holds a function pointer into `battle/Commands.h`, the cheer line, the hero's blow and the boss HP after the fight. A `SCOPED_TRACE` keyed on the cheer text tells the rows apart. Three more standalone tests cover a negative hero HP, the boss falling and a hero with no HP, and each checks something different. The no-HP test looks only at the boss HP, the message count, the last line and the quit. The boss-falls test checks the hero HP "30" and that the log ends in `quitOp()`. Every draw goes through `fractionFor(n, kBossStrength)`, with `kBossStrength` defined locally. The joint and solo test files each define their own copy of it.

The command code is moving to a single table of handlers keyed by name, such as "PushButton23_Action". So tests that hold `battle::PushButton23_Action` as a function pointer are tied to per-handler declarations. I want every fight test to name the handler it runs and let the shared helper from `Fight.h` resolve it through `runHandler`. The draw should come from `bossDraw(n)`, so that the 10000 boss strength lives in one place.

I express each cheer scenario as a `Fight` row: a test name, a handler name, fields to preset, the draws, the expected messages, the expected writes and whether the game quits. I instantiate these under the shared `FightPath` suite. The four per-page rows each expect the boss's HP write and then `isyutohp` "18". The three edge cases become rows in the same table. The read/write order test becomes a `FightLog` run through `FightOrder`, with the same operation sequence it checks today. A parameterized suite gives each row its own test name, so one failing page shows up by name instead of inside a trace.

The edge cases need care because the rows now state more than the old tests did. The negative-HP row expects the damage shown as -10, the boss's HP written as "10010", the hero's as "-8", and a quit. The boss-falls row presets boss HP "90", expects no draw and only the `bosshp` "0" write. That probably covers the old "hero stays at 30" check, as long as the fixture compares the full list of writes, which I still need to confirm in `Fight.h`. The no-HP row now pins all four messages and both writes: `bosshp` "10000" and `isyutohp` "0". The old version never checked the first three messages or the hero's HP.

`AWrappedDamageIsShownAndTakenFromTheBossExactly` stays a loop, because its checks are arithmetic relations rather than fixed transcripts. It only swaps its function pointer for a `std::string_view` handler name and uses `bossDraw(1)` and `runHandler`. Its three cases keep the same values. The solo and joint test files get the same treatment: names instead of pointers, `bossDraw` instead of `fractionFor`, and `FightPath`/`FightOrder` instantiations where a case fits.

What the tests should pin down: every cheer page produces its exact three-line transcript and the boss HP of 9910 or 9940. The hero's HP is read only after the cheer message. The edge cases keep their wrapping, falling and quitting behaviour. A mistyped handler name must fail loudly rather than silently run nothing, which I need to confirm in `runHandler`.